When compressing tile data that holds no whole tile, because it is empty or shorter than one tile, the tool should refuse with an error and create nothing. It should not produce a stream with no tiles in it. The fuzz target's stated contract and its checks should say this too. Otherwise a degenerate input slips through and is treated as valid output.

The fuzz harness works out the expected tiles with ExpectedTiles. Today it expects a refusal only in two cases: when that result is absent, or when the tile count, size divided by PackedFormat::TileBytes, exceeds PackedFormat::MaxTiles. An input shorter than one tile, or with no tiles at all, gives an empty expected buffer. The harness then expects a successful run that decodes back to nothing. The Python binding's Compress is now meant to raise Error when the buffer is smaller than TileBytes, and the command-line path should probably refuse the same way. The harness has to agree, or it will flag the refusal as a failure.

I am adding an emptiness test on the expected tiles to the existing refusal branch rather than writing a separate branch. That way the case gets the same checks as the others: status 1, an error message starting with "zedrin: ", empty output, and one file in the work folder. Trailing bytes under one tile count as no whole tile, so empty expected covers both cases. The header comment should list "no whole tile" among the refusals. I still need to confirm that the CLI really reports this case with status 1.